The piano roll has no place of its own in the docked layout. When it opens it floats over the arrangement. Meanwhile the middle column always keeps a fixed share of its height for a bottom node under the transport bar, and that node usually sits empty. The piano roll should open docked under the transport bar with enough height to be usable. When nothing is docked there, the space should fold away so the arrangement gets the room. Dragging a floating piano roll back near the bottom of the middle column should dock it home again.

Right now homeDock returns 0 for kPanelPianoRoll. buildDocks also explicitly sets node[kPanelPianoRoll] to 0 when the roll is open, so it always floats. The home-docking loop in buildDocks runs only over the first four panels and checks panelVisible, so the piano roll never takes part in it. layoutArea calls computeDockRects without any say over the spare node's height. The layout helper today cuts that node at a fixed 0.30 of the height whether or not anything lives there. The drop detection in handlePanelDrop treats every tabbed slot as a rectangle to hit-test. It uses the whole node when empty and only the tab strip when occupied.

The fix starts with making the bottom spare node the piano roll's home in homeDock. The buildDocks loop then runs up to kPanelPianoRoll and uses panelShown instead of panelVisible. That way the roll's open flag counts as its show flag, and hidden panels are still skipped. The spare node's height has to follow whether something shown is actually docked there. I'll add a spareOccupied helper that walks the panels and checks panelShown together with node[i] == dockBottomSpare, and keep its result in DockState::spareInUse. layoutArea then passes kSpareRatioInUse or kSpareRatioEmpty to computeDockRects. The empty ratio is zero, so the node folds to nothing.

Order matters in buildDocks. layoutArea currently runs before panels are assigned nodes, so it would measure with stale occupancy. I'll move it after the home loop and after computing spareInUse. In drawGod, a relayout today happens only when the docks are built or on resize. The roll can close, be torn out, or be redocked in any frame, so I'll also relayout whenever spareOccupied disagrees with the stored spareInUse. Relaying out every frame would also work but would waste work and could fight with column drags.

The folded node creates a drop problem. Its rect has zero height, so no mouse position can ever hit it, and a floating roll could never go home by dragging. I'll factor the per-slot hit region into dropTarget. For the spare slot with h <= 0, it returns a band along the bottom of the bottom bar rect, at most 48 pixels high and never taller than the bar. Otherwise it returns the node, trimmed to the tab height when occupied. The highlight drawn during the drag must use the same band when the real rect is empty, or nothing would show. The loop over slots stays first-hit-wins. The band overlaps the bottom bar, but the bar is probably not a tabbed slot, so there is no conflict. That still needs a check in tabbedSlot.

There are edge cases. A roll that is open but torn out floats, so spareOccupied is false and the node folds while the roll is still drawn. A closed roll keeps its node id but is not shown, so the node folds too. Reopening with focus pending should send it back home. Another panel dropped into the spare node also counts as occupancy, which is what we want.

Tests need to cover several things. On the first frame with the roll open, homeDock returns dockBottomSpare, the roll sits in kSlotBottomSpare and is drawn, and the spare node is taller than the centre. Closing it by its tab's close box collapses the spare node to zero height and grows the centre substantially. Reopening restores the exact earlier centre height. Tearing it out folds the node while the roll stays drawn. Dragging its title onto the band near the bottom of the bottom bar docks it back and restores the centre height. The fit tests should check the toolbars with and without the roll docked.